The test suite still checks that, at the next start, the folder finishes appends that a kill cut off part way: it lists the leftover guard, trims the file back to whole records, and drops a guard whose file has been replaced since. That start-time recovery is being taken out of the folder's role, so these tests now pin behaviour that should no longer be promised. The suite should stop covering it. The remaining coverage of appends failing on a full disk must stay as it is, so the promise that no file ends in part of a record still holds.

Two tests cover the start-time path. interruptedAppendAtStart kills an append at three events: the guard half written, the record half written, and the record whole with the guard still present. It then expects interruptedAppends() to report "/F.txt.vdappend", expects finishInterruptedAppends() to leave the file either as before or with the whole new record, and expects no guard afterwards. guardOfAReplacedFileIsDropped kills an append, then rewrites F.txt through writeFile with 30 bytes of 'x'. It expects finishInterruptedAppends() to return an empty list, leave the new content alone, and remove the guard file.

Once recovery at start is no longer part of what the folder does, both tests describe a contract that is going away. I could rewrite them against whatever replaces that path, but I don't want to guess its shape in this file. Removing them is cleaner. The neighbouring full-disk test stays. Its comment says the append cuts its own tail at once, leaves no guard, and that the folder after the next start is as before or as after the write. That comment still mentions "the next start", so I need to check whether that test still calls the start-time finishing. If it does, it has to change together with the API. runWithFaultAt with Fault::Kill and the smallBytes/smallRecord helpers may also have no other users after this, so they need a look too.

What has to stay pinned is the invariant itself: no file ends in part of a record. If kills during an append are still handled somewhere else, that place needs its own test. It should cover the three kill points, and it should cover the case where the file is replaced before the guard is acted on.